The in-process scanner tests only check detection with the simulator's default timing. Nothing confirms that auto-detection finds a scanner at each supported rate when replies take real wire time. Nothing confirms that probing a hand-given rate succeeds only at the rate the scanner actually answers on, or that probing a path with no device behind it fails. Without this, a regression in slow-line detection or in rate probing would go unnoticed.

The existing port test starts a fixture scanner at one rate and checks that `hbds_detect_serial_settings` settles on it. The simulator's replies are not paced like a real line there, so slow rates never stress the 100 ms detection window. The constructor of `CInProcessScanner` only applies timing from the environment when the scanner's timing `IsNone()`. So I can set real timing on the engine before handing it over, and it will be kept rather than replaced. That lets one loop cover 9600, 115200, 57600 and 2400. I list them out of order so a sweep that just happens to try rates in ascending order doesn't pass by luck. 2400 is the case most likely to expose a timeout that is too tight.

For each rate I start from a record set to 9600 and require detection to report the scanner's own rate. Then `hbds_probe_serial_rate` must return 1 at that rate and 0 at a wrong one. The wrong rate is 115200 when the scanner sits at 9600, and 9600 otherwise, so the wrong rate never equals the right one. `SCOPED_TRACE` names the failing rate. Finally, a probe on a registered path that has nothing behind it must return 0 rather than hang or report success.